The reminder program keeps its reminders only on this machine, with no way to sync them with a calendar server. Users want them to sync with a server named in the settings. Changes made elsewhere should show up in the list. Sync status and failures should be visible from the tray. A "sync now" action and a status readout should be available from the system settings dialog.

Today nmSystemSetClick runs RunSystemSetDialog with the config, the skins folder and the form. On acceptance it saves the config, refreshes the list, reruns the search, reapplies the list font and reports any refused skin. Nothing ties the reminders to a server. The sync logic itself belongs in its own controller owned by the form, so the form only wires it up. I add a StartSync, called at the end of FormCreate, that builds the controller from List and AppPath. It connects three signals. remindersChanged refreshes the list and reruns the search. notice shows a tray balloon for 15000 ms. statusChanged reuses ShowPauseState, so the tray tooltip can gain a "同步失败" line. Finally it calls Configure with the current config.

The settings dialog should not know the controller's type. So I pass it a small hooks object with two lambdas, SyncNow and StatusText, instead of handing it the controller. After a save I call Configure again, so a changed or cleared server takes effect at once; the controller stays idle when no server is named. Other code has to follow. The destructor deletes the controller, and unsent work goes out at the next start. SystemResumed forwards to it. RefreshRecordList tells it the data file may have changed. Those paths guard against a null Sync, because they can run before StartSync. Tests should pin down three things: a settings change reconfigures the controller, a remote change refreshes the list, and a failure shows in the tooltip.